The out-of-memory tests name their cases in snake_case, which clashes with the CamelCase test names that GoogleTest expects and that the project's style probably uses elsewhere. Rename the two cases so the names follow that convention, with no change to what the tests check.

Both test cases in the OutOfMemory suite use snake_case names: a_failed_allocation_becomes_the_line_and_the_status and the_works_own_status_and_other_exceptions_pass_through. GoogleTest advises against underscores in test and suite names because it joins the two with an underscore to build generated class names, and a linter or the rest of the suite probably expects CamelCase. I'll turn each one into an exact CamelCase form, AFailedAllocationBecomesTheLineAndTheStatus and TheWorksOwnStatusAndOtherExceptionsPassThrough, and keep the wording so the intent still reads the same.

The test bodies stay as they are. The first still throws std::bad_alloc and checks that the flushed message is "vemo: out of memory\r\n". The second still checks that run_or_say_out_of_memory passes through a status of 3 and lets other exceptions propagate. Renaming can break any --gtest_filter pattern or CI setting that names these tests, so I'll still need to search for references to the old names. If other test files use snake_case too, they probably need the same rename, but that should be checked rather than assumed.